The emulator can now pull and plug dongles: plug windows, a pull some time after an update, and a dongle plugged into a port once another has left it. Nothing yet checks how this works with a device restart. I want two station workflows covered. First, an operator pulls a dongle a set time after it comes back with new firmware, then plugs the next one into the same port; a dongle whose image was not applied is left in place. Second, a dongle pulled in the middle of its restart must boot the new firmware when it is plugged back in. Without these tests, a regression in either would go unnoticed.

The restart tests already cover a device leaving and returning. The scenario's `reboot` block gives `leaveMs` and `awayMs`, and the record keeps a presence list plus `restarts` entries with `leftAtMs` and `cameBackAtMs`. The enumeration tests cover plug windows and `plugAfter` at fixed times. The record tests cover the loader refusing bad hotplug keys. What no test covers is hotplug timed against a restart: `pullAfterUpdateMs` counts from the moment a device returns with new firmware, and a pull can land while a restart is still running. Both belong with the restart tests because they depend on the flash, the CRC check and the `0x0A 0x04` restart command.

For the first case I load two devices on port `1-3.1`. One has `pullAfterUpdateMs` of 300 and a reboot with 20 ms to leave and 200 ms away. The other, "next" on `/dev/hidraw1`, has `plugAfter` pointing at it with `leftMs` 100. I loop over a verified image and one flashed with a wrong CRC (CRC plus 1), with `SCOPED_TRACE` on each pass. Each pass reloads the scenario, so I close `dev_` before reopening `/dev/hidraw0`. The return time is `t + 1 + 20 + 200`; the extra millisecond is probably what the restart request itself costs in virtual time, and the test should confirm that. I check both sides of the pull boundary. At back+299 `/dev/hidraw0` is still present. At back+300 it is gone in the verified pass and still present in the unverified one. At back+400 `/dev/hidraw1` is present, or still `/dev/hidraw0` when unverified.

In the unverified pass the device still leaves and returns, but it is not pulled, so "next" never plugs. Its presence list must stay empty, not merely lack a plug at some later time. In the verified pass I also read the record's `atMs` values. The pull must fall exactly 300 after `cameBackAtMs`, and the plug exactly 100 after the pull. This checks that the emulator counts from the recorded return and not from some other moment.

For the second case one device has `plugs` windows: plugged at 0, pulled at 2000, plugged again at 3000. Its reboot is 5000 ms away, so the return would fall long after the pull. After a verified flash and restart, the device is absent at 2999. At 3000 I reopen it and ask for the version. It must report the new one, `01-02-0003-00000004`, in both the reply bytes and `final.controllerVersion`. At 9000, well past the point where the cancelled restart would have ended, the device must still be present once with no extra return. The presence list must read plug, leave, pull, plug with the pull at 2000 and the plug at 3000. There must be one restart with a numeric `leftAtMs` and a null `cameBackAtMs`. A fresh power-up must clear upgrade mode, so `final.upgradeMode` is false.

I add a small local `Events` helper that collects the event names from a device's presence list. The enumeration file has a similar helper that adds times, but it lives in another translation unit. Here I want the names alone, and I compare times explicitly where they matter. The whole thing only works if the emulator really cancels a pending return on a pull, keeps the applied image across the unplug, and starts a `plugAfter` device once its predecessor's pull is recorded. Those behaviours are what these tests pin down.